There are two problems with the print windows. First, when the print settings are set to appear before every printout, the settings dialog offers no way to back out. Whichever button is pressed, the printout window opens anyway. The dialog needs an "&Abbrechen" button that drops the printout entirely, while "&Weiter" keeps going to it. Second, a person dropped into a print list more than once appears, and is printed, once per drop, with a separate number each time. Each person should be listed and printed only once, however often they are dropped.

Right now the settings dialog that can come before a printout has three buttons. "&Verwenden" and "&Speichern" accept it, and "&Weiter" is wired to reject. ShowPrintSettings returns only whether the dialog was accepted. The code that opens a print window when the settings are configured to come first calls that function and ignores the result, so the window always opens. The user can change the settings or leave them alone, but has no way to say "not now". The print tests currently expect duplicates too. After dropping hans and eva and then hans again, the entries are hans, eva, hans. The text file contains both "1) Hans Müller" and "2) Hans Müller". Dropping Paul again from his view in the later test gives him twice.

For the cancel path I can't reuse reject, because "&Weiter" already means "go on" through reject, and Escape or closing the window probably lands there as well. That is the harmless choice. Instead I'll give "&Abbrechen" its own result code with done(), and replace the bool with a three-way outcome: taken, continued, cancelled. The bool function stays as a thin wrapper, so other callers that only care whether settings were taken don't need touching. The print-window opener then returns early only on cancelled. Any other exit still opens the printout, as it does today.

The duplicate behaviour lives in the print list's drop handling, which probably still needs a look. Dropping an id already in the list, including one repeated inside the same drop, should add nothing. The order of first appearance should be kept. Since the dedup happens when entries are added, the printed numbering follows from it.

That moves the indices the tests rely on. In buttonRulesDropsAndAusschliessen, marking {0, 2} becomes {0}, because there is no third entry. The text-file check now asserts that "2) " doesn't appear at all. In the person-view test, Paul dropped again from his view stays a single entry, so eva moves to index 1 and the mark there follows. After eva is deleted, only Paul's one caption remains. The file's opening comment also has to say that a person dropped twice is listed and printed once, not twice.

For the new settings test, I'll turn ShowDruckDialog on and use the dialog runner to find the button by object name. The runner records the button's text, shows the dialog, waits for it to be exposed, clicks the button and returns the dialog's result. That exercises the real connection instead of faking the return value. I'll do this for "AbbrechenBtn" and "WeiterBtn" in turn, each time triggering "DruckPersonenlisteItem". After each run I'll reset the runner to the unexpected-dialog guard and settle.

The test should pin down that a simple-list print window exists only after "&Weiter" and not after "&Abbrechen", and that the cancel button reads "&Abbrechen". The Abbrechen case has to run first, so its "no window" check isn't spoiled by a window left over from Weiter. If a button can't be found, the runner rejects, and the assertion then fails for the Abbrechen case rather than passing silently.